When a script runs padflasher-cli's catalogue or download command today, the only output is human-oriented text, so the caller has to scrape aligned columns and prose messages to learn which images exist, their sizes, whether each is already local, or why a download was refused. Both commands should accept --json and print one machine-readable document. It should carry the result, the exit code, the firmware list, the saved file with its size and date, and the error message on refusal. This lets automation drive the web-update side reliably.

The catalogue command walks lists.Firmware and prints one line per entry: base name, date, a padded size, and Local or Remote. Download fetches the lists, looks up the name, and prints either a "Downloaded …" line or an error. It returns exit code 2 for names the catalogue does not offer or that are already in the program folder. None of this is structured. Other commands such as flash are gaining a JSON report through a shared Report facility, and the web commands should join that facility rather than grow their own printer. So I add JsonOption() to both parsers and record fields with ReportField as the commands run. Catalogue gets a firmware array of objects with name, file, date, size, local and online. Download gets name, file (program folder plus FileName()), file_bytes and date. FetchLists records the site address, so both commands carry it. I keep the text PrintOut calls unchanged and let the report layer decide what reaches stdout.

The refusal path matters. When the image is already local, the command returns early with exit 2. The JSON document must still appear, with exit_code 2, result "bad usage or input", and a message that includes the existing "already in the program folder" wording. That probably depends on the report layer capturing PrintError text and the exit code centrally. I should check it does, rather than set those fields by hand in each early return.

The test runs against the loopback site. It parses catalogue --json and expects result "ok" and exactly two rows: X1 first, size 262144 and not local, then a local entry. It then downloads X1 with --json and checks exit_code 0, a file path ending in /X1.bin, and file_bytes 262144. A second download must give the refusal document above.